The updater pulls in the player's command-line header only for the shared single-instance lock name and a start-failure exit status. That ties a platform tool to the app layer. The updater should build without it, while still sharing the same lock and exit behaviour as the player.

Today the single-instance lock name lives in the player's CommandLine header, next to the parsing code. That is why both updater sources include app/command_line.h, even though they have no use for command-line parsing. The constant is shared with the updater, so the dependency points the wrong way. I'm moving the constant into the platform layer, since the posix platform header is already where the updaters get Answer, Buttons and ReportKind. InstanceLockName in the command-line code then refers to platform::kInstanceLockName for both the window name and the headless-hashed name. I could have split out a small header just for the constant, but putting it beside the other platform pieces keeps one place for it.

Once the include is gone, the headless updater probably loses an exit status it took from that header. So I define its own start-failure status, 2, with a comment saying it matches the player's status for a bad command line or missing display. The other updater source still needs a look for any similar use. A test should pin down three things: the player and updater still contend for the same lock name; headless names still begin with it followed by "-headless-"; and a bad updater command line still exits with 2.